The exact reference test for the profile map leaves transparency out, so nothing checks the transparency spread against an independent calculation. That matters now because the transparency step is being rewritten for speed, evaluating its terms in batches with vectorised exponentials. That rewrite could drift from the exact result without any test noticing. I want the piece-by-piece agreement test to cover sample transparency too, for both infinitely thick and thin samples, with and without a doublet. The fast mapping must match a slow, obviously correct reference to the same tolerance as the other cases.

Today `reference_map` builds, for each radiation line, the shifted positions and the heights scaled by the line ratio and `overspill_factor`. It then broadens the pieces with the closed forms of the profile. Its comment says plainly that transparency and axial divergence are left out. Every entry in `cases` keeps the default `mu`, so `mu` is never set, and `map_pattern`'s transparency path is never compared with anything exact.

The need comes from the production side. There, `Transparency::at` is changing from a per-point call with branches into a batch call over a window of points. The batch loop is branchless: a mask for `v > cut`, `w` clamped to at most zero, and `exp` written so that glibc's vector forms and target clones can be used. `spread` now works out the window `first..last` up front and fills scratch arrays. Each of these steps can go wrong quietly: an off-by-one in the window, the mask for the cut, or a loss of accuracy in the vector exponential. I want a check that shares none of that machinery.

So the reference does the sum the slow way. For each point it takes `transparency_scale` and `transparency_cut` at that point's Bragg angle. It forms z, base and tail in scalar code with the branchy F and M of exp(v/δ)/z on [cut, 0]. It then sums the straight-piece formula over every piece of the pattern, not only a window. That works because F and M are constant beyond the support. For v ≥ 0 both ends clamp to zero and the piece adds nothing. For v ≤ cut both are zero. So the full sum is exact, and it also tests that the production window and its `kTransparencyReach` cutoff lose nothing that matters. I could call `spread` itself with a scalar kernel, but that would share the windowing I am trying to check. Quadratic cost per line is acceptable in a test.

For edge cases, an infinitely thick sample gives a cut of −∞, so the reference must not form exp(cut/δ) blindly. It sets z to 1, base to 0 and tail to 0 when `cut` is not finite, and keeps the `v <= cut` test meaningful. A thin sample has a finite cut, and there the normalisation by z and the subtraction of base and tail both matter. The reference applies transparency only when `mu > 0`. It applies it to the shifted positions and the overspill-scaled heights before the pieces are built. I believe that is the order the production code uses, but that still needs a look, since a different order would show up as a mismatch rather than as a bug in the rewrite.

`Case` needs `mu` and `thickness`, with infinity as the default thickness. The existing rows keep `mu` at 0 and thickness infinite, so their behaviour is unchanged. Each case sets `set.geometry.mu` and `set.geometry.thickness`, and `SCOPED_TRACE` should print `mu` so a failure names its case. The comment above the reference should say that transparency is now included, exactly for straight pieces, while axial divergence is still left out.

The new rows should pin down three situations. The first is a thick sample with a pseudo-Voigt doublet and Caglioti widths at `mu` 50. The second is a thin sample of thickness 0.5 at `mu` 5 with a Gaussian doublet. The third is a thick sample with a single Gaussian line and a fixed width (fwhm 0) at `mu` 20. Together they exercise both branches of the cut, the doublet, and both profile shapes. All of them must agree with `map_pattern` over the same angle grids and to the same tolerance as the existing cases.